Every word puzzle screen repeats the same boilerplate. It writes a lambda that news up its own row kind for the base class, and it static_casts Row(i) back to that kind whenever it needs a row. The shared base class should give both of these once, so each screen just names its row type.

Today WordPuzzleScreen takes a RowMaker, a plain function pointer from QWidget* to WordPuzzleRow*. Subclasses such as frmWordPuzzle and frmWordPuzzleLarge pass a captureless lambda that returns new UcWordPuzzle or new UcWordPuzzleLarge. Their wp(i) accessors then static_cast the result of Row(i) to the concrete type. The code is the same in each screen and differs only in the class name. I'll add a static template, MakeRow<RowKind>, to the base. Its instantiation converts to RowMaker just as the lambda did, so the constructor signature stays as it is. I'll also add a protected template, RowAs<RowKind>(i), that wraps the cast.

I'm keeping the static_cast rather than switching to qobject_cast or dynamic_cast. The rows always come from the screen's own maker, so the cast is sound as long as the caller names the same kind it passed to MakeRow. The comment on RowAs should say that. Out-of-range indices still give nullptr, because static_cast of a null pointer stays null. Both subclasses need their constructors and wp() updated. Behaviour should not change, so the existing screen tests that open these forms and reach rows through wp() should keep passing.